When reading a backup stops partway on an error, the import only gets the quiet cleanup that a batch does when it is left by an exception. That is fine for a simple parse error, but not when a write to the database failed. In that case the unit being written should be taken back so that memory and disk agree, and if taking it back fails, that failure should be what the user sees. Records read before the error should still stay stored.

Today `read_backup` opens the file, makes a `TBatchWrite`, and runs the keyword loop itself. On `K_ENDDATA` it calls `batch.finish()` and returns. Any other way out is an exception from one of the readers. Then only the `TBatchWrite` destructor runs, and its comment says it saves what can be saved, quietly. A quiet path from a destructor cannot report a second error. So if a write had failed, or the take-back of the unit fails, the caller only hears the original error, and the database may be left disagreeing with memory without anyone knowing.

I want an explicit step on the error path that can throw. To get one, I move the loop into a helper, `read_records`, in an anonymous namespace. On `K_ENDDATA` it simply returns. `read_backup` then calls it inside a try block and calls `batch.finish()` after it on success. In the catch I call a batch method that ends the batch after an error and then rethrow. Its job is to keep what was stored, unless a write failed; then it takes that unit back, and if the take-back fails, that error replaces the original. Wrapping the whole old loop in a try would work too, but the helper keeps the success and failure paths easy to read.

This relies on `TBatchWrite` gaining that method and the database's `end_batch` taking a keep flag, and I still need to check that the destructor does nothing more once the batch has been ended. Tests should cover four cases. A backup with a bad record midway keeps the earlier records. A forced write failure leaves the files as they were when the unit began. A failed take-back surfaces as the thrown error. A clean backup still ends through `finish()`.